The `sql` subcommand of tamarack-cli runs any query, reads or writes, without asking who is running it, while commands such as `restore` already require `--user` and refuse anyone but the administrator (00). Raw SQL can rewrite any table, so it should follow the same rule: the caller names a user with `--user`, and only the administrator may run queries. Existing scripts and tests that call `sql` have to keep working once they identify as ADMIN.

In this backup test, the `office()` helper reads the office's `compname` with `RunCli(home(), {"sql", ...})` and takes the second line of the output. Two tests change that name with an `UPDATE` before they try `restore`. None of these calls passes a user, because `sql` does not yet ask for one. The `restore` calls already pass `--user ADMIN`, or `--user CLERK` with a password, and the CLERK case expects the "백업 복원은 관리자(00)만 할 수 있습니다." refusal. I am making `sql` use the same login and administrator check as `restore` instead of building a separate rule for it. Every plain `sql` call in this file will probably start failing, so each one needs `--user ADMIN` in front of the query. That includes the helper, since the `before` value and the later comparisons depend on it.

The same edit is needed in the import test, where the `COUNT(*)` check and the options `UPDATE` call `sql`. It is also needed in the backup table dump and the window-versus-CLI comparison, where `--user` has to sit alongside `--db`. The option parser must accept `--user` before the query text whether or not `--db` is also given. The ADMIN calls pass no password, so I still need to check that this matches how the test environment sets up ADMIN. Separate tests should pin down the new rule: `sql` without `--user` fails, and a non-administrator is refused with a clear message, the way the CLERK restore test already does.